The block-dispatch code and its neighbours speak in bare numbers. Status-bar slots are 3, 6, 8 and 11. Result codes are -1, -10000, -103 and -110. Special-process kinds are 1 and 60. A reader cannot tell that 8 is the current-file panel or that 60 means "start a program" without hunting through other files. The same values are typed out in several places, and one typo would silently write to the wrong panel or report the wrong error. Please give these values names that are shared across the run code, so the intent is readable and every file agrees on them. Behaviour must not change.

Right now this file writes status text with literal panel indexes. ShowElapsed uses 11, ShowProgress uses 8 and 6, and ConvertSingleFile and PerformBlockSpecialized both use 8. The same literals appear in the job loop, which uses 3, 6, 8 and 11, in the frame-splitting code, which uses 8 and 11, and in ExecAndWait, which uses 11. Result codes are just as scattered. This file keeps its own private kListFailed = -10000, and it writes -1 for a duplicate output target and also compares against -1 to break out of the file loop. Elsewhere, RefusalOf and PresetFailure return or store -1, and the frame code uses -103 and -110. The special-process kinds 1 and 60 are tested here to skip file listing, and to log an exit code after a started program. PerformSpecialProcessItem switches on the same two numbers.

The core problem is that these meanings live only in people's heads. The -1 checked in PerformBlockSpecialized has to be the same -1 that ConvertEachToOwnPdf and RefusalOf produce, but nothing ties them together. I want a single shared place for result codes and another for status-panel slots, and every file should include them. That is better than adding more file-local constants like kListFailed, which is exactly the pattern that lets definitions drift apart. So I'll remove kListFailed from the anonymous namespace and use the shared file-list failure code instead. It must keep the value -10000, because that number ends up in coBlock.lErr and in ret and is visible to callers and to the log.

The special-process kinds need names too. Naming the process kinds "reload job" and "start program" makes the skip condition in PerformBlockSpecialized self-explanatory: neither kind has input files to list. The switch in PerformSpecialProcessItem should use the same names. I should check where those names will be declared. The most likely home is next to the record definition, since the process-tasks file already includes it, and wherever they land, this file has to include that header.

For Quirepane_Done I'll switch on the library's own CR_ enumerators rather than 0, 1 and 2. The -Status mapping stays as it is, so a general failure still comes out as -1 and matches the shared general-failure code.

A few things beyond this file need care. The job loop already has to change, so ConversionJobRewind and ConversionJobBegin should re-enable the run-state panel whenever they clear it. The loop also stops patching task numbers into fgLog rows after each block, and sets sRunTaskNumber before RunBlock instead. I still need to confirm that LogConversionError actually reads sRunTaskNumber, or the log will show row numbers again. ExecAndWait's private FormatSeconds should go in favour of the run-clock formatter, which also lets me drop <charconv>. I need to check that FormatElapsedSeconds takes milliseconds and prints one decimal with a point regardless of locale, the way FormatSeconds did. While editing I'll also sort the include lists.

Tests should pin down the values, not the names. The file-list failure code is -10000, general failure is -1, frame-not-saved is -103 and frame-not-loaded is -110. The panels are 3, 6, 8 and 11, and the process kinds are 1 and 60. Beyond that, a failed file listing should still log and return -10000. A duplicate output target should still set -1 and stop the loop after counting that file. A start-program block that succeeds should still log its exit code. Finally, the elapsed text should look the same before and after the formatter swap.